Building the receipt summary for a year, quarter or month, and filling the receipt lists (searches and unpaid receipts), is slower than it should be on large archives. The same work is repeated for every receipt. Each field is looked up by name, every date is padded and cut into pieces, and each summary line is assembled from several temporary strings. The summary text, totals, period filtering and the "any dated" flag must come out exactly as they do now, character for character. Only the time it takes to produce them should drop.

Every list line and summary goes through `summaryLine` once per receipt. Today it reads seven fields by name. Each read builds a `QString` from a Latin-1 literal, looks it up in the record, decodes it and trims it. The line is then built by concatenating those copies and passing four of the groups through `ListSearch::fixed`, which takes `left` and then `leftJustified`. The loop in `build` works the same way. It calls `dateParts` on `record.text("Data")`, which trims the date, appends ten blanks, takes three `mid`s and trims each one into a new string. All of this happens before it knows whether the receipt is even in the wanted year.

The cost comes from name lookups and short-lived strings, not from the logic itself. So I keep the logic and remove the waste. The field indexes in `summaryLine` depend only on `SchedaRicevuta::layout()`, so I resolve them once into a static struct. The line itself goes into a single reserved `QString`. Each field is appended through `ListSearch::appendField`, which trims the raw bytes and decodes them straight onto the line. `fitFrom` then cuts or pads the group to its width. A `resize(start + width, u' ')` truncates or fills with blanks, just as `fixed` does, so the 25, 30, 16 and 45 widths behave as before. The byte-level trim depends on bytes up to 0x20 decoding to the same code points and no other byte decoding below 0x21. The comment in `appendField` states this, but I still want to check it against the Cp1252 table.

For the date, padding with blanks and then trimming each slice gives the same result as cutting the slice short at the end of the text and trimming it. A slice that starts past the end is simply empty. `dateViews` does this with `QStringView`s over the trimmed text, so no padded copy is made. `dateParts` keeps its signature and turns the views into strings. In `build`, I resolve the `Data` and `TotRicevuta` indexes once before `forEachRecord`. I read the date with `textAt`, which I take to return the text trimmed the same way `Text::trimmed` does. I need to confirm that, because the emptiness test that sets `anyDated` depends on it. I also move the year comparison ahead of the quarter and month checks. Every one of those checks only returns, so the order does not change which receipts are kept, and most receipts are rejected without building the month string. `quarterName` and `monthName` still take a `QString`, so the month view becomes a string only for receipts in the right year.

The edge cases to watch are dates shorter than ten characters, dates with inner blanks such as "5 /3 /2024", an empty date, and fields with leading or trailing control bytes. Fields longer than their width must be cut exactly at it. The euro sign in the total prefix must survive. An unknown field name would make `indexOf` return something invalid, so I rely on the layout always containing these names.

The same index-once approach is needed in the other places that walk receipts: the month totals, the criteria search and the unpaid list. The criteria search and the unpaid list also call `summaryLine`, and all three should stop paying for name lookups too. `appendField` and `fitFrom` also have to be added to `ListSearch`.

A test should compare the new `summaryLine` against the old concatenation for records with padded, over-long and empty fields. It should check `dateParts` on short, empty and oddly spaced dates. It should also run `build` for each period kind and confirm the lines, positions, totals and `anyDated` come out unchanged.